Cross-reference stream rows come out wrong for large output: an object's byte offset, or its compressed-container number and index, is cut to 32 bits. Objects past the 4 GiB mark then point to the wrong place. Rows should carry the full values so large documents stay readable.

When the row builder walks entries from first to first + count, it fills a three-slot fields array. Slot 0 is the type: 1 for an entry in offsets, 2 for one in compressed, and 0 otherwise. Slots 1 and 2 hold the offset, or the container number and index. Each value is cast to uint32_t as it goes in, so an offset of 4 GiB or more loses its high bits before the row is encoded. That corrupts the entry silently. Changing only the width columns would not help, because the value is already truncated by then. So the array and the casts need to become uint64_t.

The loop over k that turns each field into bytes of row still needs a look. Its shifts and its per-field byte widths must handle more than four bytes. The width computation also needs to grow with the largest value, or high bytes will just be dropped later. row_bytes and the previous row used for differencing depend on those widths. A test should write an offset above 0xFFFFFFFF and read back the exact value. It should also check that small files still produce the same narrow rows as before.